An automount point that has not been mounted yet is treated like the kernel's memory file systems, so whatever is found under it is credited to the owners the kernel reports. That folder only stands for a medium that will be mounted there later, whose maker is not yet known. Such a path should be judged as nobody's.

Today `kKernelTypes` lists "autofs" next to tmpfs, proc and the rest. The idea behind that list is that every file in these systems was made on this machine through the kernel, so their owners can be believed. That holds for tmpfs, but not for autofs. An opening that ends on an automount point does not pass through it, so the point stays unmounted. What the folder stands for is the medium that will be mounted there when the way is next walked through it, and the kernel's word on the placeholder says nothing about that medium's maker.

I want to take "autofs" out of `kKernelTypes` rather than add a special case somewhere else. It then falls into the "anything on no device with nothing found to stand on is nobody's" path. I will note why in the comment above the list. The overview comment elsewhere should name the unmounted automount point among the nobody's cases. A test should use a direct autofs mount line like systemd's and check that the result is unnamed, not machine.